The fused expander chain keeps its own copies of two pieces of filter-cascade logic: the check that the left and right cascades share one design, and the bookkeeping at the end of each block, which clears the quiet flag and resets a history that overflowed. Its design check compares only section count, gain and coefficients, with the coefficient count per section hard-coded, so it can accept a pair that the cascade itself would not treat as twins. I want the chain to rely on the cascade's own definitions, so its results and histories cannot drift from those of ordinary component calls.

Right now the chain's `create` checks the twin filters with a file-local `sameDesign`. It takes the values-per-section count as an argument, 4 for the high-pass and 2 for the shaping cascade, and compares `sectionCount`, `gain` and the coefficient arrays. After the kernel runs, `process16` calls a local `finishBlock` on each channel's high-pass and shaping cascade. That function sets `quiet` to 0 and calls `reset()` when `allFinite` fails over the `2 * sectionCount` state values. `FpuCascade` already has a private `sameDesign(other)`, which by its description also compares the kind and the gain application, and uses its own coefficients-per-section. It also has a private `resetIfNotFinite`, which its `process` and `processPair` call after clearing `quiet` themselves.

The cause is that these members were private, so the chain had to copy them, and the copy is narrower than the original. Two cascades that differ only in how the gain is applied, or in kind, could pass the chain's check and run fused as if they were identical. I could widen the local copy, but it would still need the per-section count passed in by hand, and any later change to what counts as the same design would have to be made twice. Instead I'll make `sameDesign` public on `FpuCascade`. I'll also replace `resetIfNotFinite` with a public `finishBlock` that clears `quiet` and resets a non-finite history. `process` and `processPair` then call it, and so does the chain. Every way a block can run then ends the same way.

Within the chain, the local helpers go away, along with `<algorithm>` and the array-routines include, which they were probably the only users of. The end-of-block behaviour stays the same: `quiet` still goes to 0, and the finiteness test still covers `2 * sectionCount` values before `reset()`. The rest of `create`'s checks are unchanged: the high-pass must have one section, the shaping cascade one to four, and buffers and filters must be distinct objects. Any other callers of the private members still need a look.

Tests should pin down four things. `create` returns nullptr when the twin cascades differ only in gain application, which the old check let through. It still accepts matching pairs and rejects pairs with different coefficients. After a block that overflows, both channels' histories are back to silence and `quiet` is 0, exactly as after separate `process` calls. And normal blocks stay bit-identical to the component path.